The tone menu still lists level correction, tone correction, black-and-white, saturation/hue and the two colour-change commands as "later", so none of them does anything. The engine's RunOperation also has no path for the black-and-white, saturation/hue and tone-correction codes, and it leaves the image untouched for them. These tools should work from the menu, from their dialogs and, where they apply, in batch runs, with settings read into valid ranges.

At present RunOperation dispatches gamma, composite, background, wavelet and deblur. Every other code falls to the default, which returns kOpNothingToDo. I am wiring the tone operations through the same switch. Each one reads its ParamBlock entries in a fixed order: for black-and-white, [0] is the mode and [1]..[3] are the R, G, B weights. For saturation/hue, [0] is saturation in percent and [1] is hue in degrees. For tone correction, [0] is strength in percent. I pass these straight into the typed parameter structs instead of writing a FromBlock helper for each, because the blocks are short. The menu table also needs these entries turned into real operations with their run functions, step codes and settings keywords. The batch tests that used level and colour as examples of unbuilt steps need other examples.

This engine test should only show that each code decodes its block in order, since the arithmetic is tested separately under tests/tone. I use 1×1 images so the expected values come straight from the inputs. Manual weights with only G set should copy G into B and mark the image monochrome. A +120 hue shift should rotate the channels: R takes B and G takes R. Tone correction at strength 0 on 32768 should give 32639, per the ×127/255×2 comment. Each case also has to return kOpMade, so a fall-through to the default cannot pass.